Today two downloads can run against the same keypad target at once. This happens when KeyCfgTool and V72CmdLoader both run, or when two copies of one program run, and their reports interleave and corrupt the keypad memory. The transfer library should let a program reserve its registered target for one download. It should say whether another download already holds the target, and it should report an error when there is no target to reserve.

Right now the library keeps one transport in `State()`. `RegisterTransferWindow` replaces it and `SendTransferReport` writes through it. Nothing stops another process from opening the same device node, memory file or log and writing at the same moment. Programs with different environments can still share a target, so the reservation has to live on the target itself, not in anything per-process. An advisory flock fits: each transport implements `Lock`/`Unlock`, and the kernel frees the lock when the process dies. I export `LockTransferTarget`, which returns 1 when locked, 0 when busy, and -1 on failure with `lib.error` set. That includes the case where no transport exists, where the error reads "No transport is open". `UnlockTransferTarget` does nothing without a transport.

Re-registering matters. The old transport has to be reset before the new one is opened. If it isn't, it still holds the flock while `OpenTransport` opens the same file again, until the assignment of the new transport destroys it. Tests should cover both sim and log targets. They should check that another descriptor cannot take the lock while we hold it, that it can after unlock, that we get 0 while the other holds it, and that a new registration frees our lock. They should also check that calling lock without a transport returns -1 with a non-empty error.